The dialog classes in the kawax UI still carry opaque, abbreviated names such as CscaleDialog, CToryuDialog, CFutoryuDialog, ChokanDialog and CInfoDialog. Nothing in those names says what a dialog does, so the code is hard to read and hard to search. The display-scale dialog should have a name that describes its purpose, in line with the renaming of its sibling dialogs. Its object name should match the class name, so that lookups by object name keep working. Behaviour must stay exactly as it is today.

CscaleDialog is the 表示スケールの設定 dialog. It builds the two 自動設定 check boxes and four line edits at fixed dialog-unit geometry. It forwards the coupling and the OK validation to ScaleDialogModel, returns the user's values through Texts(), and only accepts when model_.Accept succeeds. The logic is sound. The problem is the name, which tells a reader nothing. The neighbouring dialogs are being renamed in the same pass, to UniformFlowDialog, FlowConditionsDialog, WaterLevelsDialog and ResultDialog, so leaving this one as CscaleDialog would make it the odd one out.

I'll rename the class to DisplayScaleDialog throughout: the constructor, Refresh, Texts and accept in the source file, and the class declaration and header comment in the header. The OK connection that names the member pointer &CscaleDialog::accept has to follow. The setObjectName string should change to "DisplayScaleDialog" too, so that findChild lookups and any tests that locate the dialog by object name stay consistent with the class name. The child widgets keep their numeric object names like "2" for cancel, and I'm not touching the geometry or fonts.

Other places probably still construct CscaleDialog, most likely QtUserInterface, which includes ui/scale_dialog.h. They need a look and an update, since the old name will stop compiling. Any test that finds the dialog by the string "CscaleDialog" needs updating as well. A test should pin down that the dialog's objectName is "DisplayScaleDialog". It should also show that the behaviour is unchanged: the check boxes reflect the model, the edits are enabled according to IsEditEnabled, and accept only closes the dialog when the model accepts the texts.